The companion facts file records only one defining module per node. A node that several modules define, such as ifTable in both RFC1213-MIB and IF-MIB, can therefore be looked up as MODULE::label through only one of them. Each node should carry every module that defines it, so that a MODULE::label lookup succeeds through any of them.

Today refusal checks node.module together with syntax and hint for NUL bytes and length. put_record then writes a single word for the module right after the OID. A record can only ever name one module, and find_in_module compares that one word. The fix is to make the field a list of modules. Each record then writes a count followed by one text word per module. I am not encoding several modules into one text, because that would clash with the rule that each distinct text is stored once and named by a word. In refusal I build the text list from syntax, hint and each module. An empty module name gets its own refusal, because word 0 means the empty text and the reader must reject it for modules. The module count also needs the fits check.

Other parts have to follow. The reader has to parse the count and the words, and the checker has to reject a module word of 0. The header comment describing the format and the test samples need updating too. kSmallestRecord can stay at 9 words, since a zero module count still takes one word. A test should round-trip a node with two modules, such as ifEntry in RFC1213-MIB and IF-MIB, find it through each module, and check that an empty module name is refused.